The formula-built decoder tables can only be reached as the one process-wide set, and their building is one opaque step. Tests need to build their own set and rerun individual build steps, and scaling the synthesis window must never happen twice.

Today MpegFormulaTables has a private constructor, so only get() can make one. The constructor does everything but the Huffman tables inline: the block windows and inverse-MDCT kernels, the dewindow scaled by 32767 straight from MpegTables::synthesisWindow, and t_43. A test cannot get a fresh instance or check one stage alone. I want the constructor public, with the window/IMDCT, dewindow scaling and power-4/3 work split into separate public builders that the constructor runs in a fixed order. The comments on the header and on initialise_decoder should say that one shared set is built once.

The catch is the dewindow. Once it is split out, the constructor copies the raw window into t_dewindow and the scaling runs in place. A second call would multiply by 32767 again and wreck the output level. Rebuilding from the source table each time would also work, but I keep the in-place form and add a private premultiplied flag, so later calls do nothing. The copy must still come before the first scaling. A test should build an instance, call the scaling again and see t_dewindow unchanged, and should match the builders' tables against get().